The main window handles the serial port itself. It creates the port, the device link and the guard that watches for a lost line. It opens the port, applies the line settings, and decides on its own whether a failed open deserves the "join the dialout group" hint. That mixes device plumbing with UI code, and none of the open and close behaviour can be tested or reused without building the whole window. I want the port's lifecycle and its failure diagnosis owned outside the window. The window should only show the result, and the user-visible behaviour should stay the same.

Today the MainWindow constructor creates a QSerialPort and wraps it in a DeviceLink. It also attaches a PortGuard whose portLost signal goes to onPortLost, because a pulled adapter floods the port with errors and the port has to be closed once. OpenPort sets the port name from the port box, opens ReadWrite and calls DeviceLink::applyLineSettings. If either step fails, it reads the error and errorString first and then closes the port. Next it builds a path, taking the name as-is if it starts with a slash and otherwise prefixing /dev/. It adds the dialout hint only when the error is a PermissionError, the device file exists, and the file is not both readable and writable. ClosePort closes only if the port is open, and applyState asks the port whether it is open.

All of that is port knowledge living in a window class. I'll move ownership of the port, the link and the guard into one connection object. It exposes open(name) returning success, close(), isOpen(), and a lineLost signal that the window connects to its existing onPortLost. To describe a failure it offers a small record holding the reason text plus a noAccess flag. I considered having the connection return the finished message, hint included, but the hint is a translated UI string. So the connection only decides whether access is the problem, and the window still chooses the wording and the critical dialog. QFileInfo and the portguard and devicelink includes leave this file.

I have to keep the ordering subtleties. The error must be captured before close(), since closing may reset it. A failed applyLineSettings must also close the port, so a port at the wrong speed never looks connected. The lock held by another program still shows up as a permission error without the hint, because the file is readable and writable. Names with and without a leading slash must resolve the same way. The window will call close() unconditionally, so close() on an already-closed connection must be harmless.

Elsewhere, the MainWindow header needs its port and link members replaced by the connection pointer. Code that used the raw port, probably the transfer path, needs a way to reach it, so I'll add a serialPort() accessor that forwards to the connection's port. Whatever uses the old members still needs checking, and the new source has to be added to the build.

Tests should pin down the following. Opening a nonexistent port fails with a non-empty reason and noAccess false. A port that exists but is not readable and writable yields noAccess true. A line-settings failure leaves the port closed. close() on a closed connection does nothing. lineLost fires when the guard detects the lost line. isOpen tracks a successful open and a later close.